Battle designers have no way to check a battle they are editing, from the Builder menu or by keyboard. Add a "Check Battle" command on F7 and a "Balance Check..." command on Shift+F7, usable only in edit mode. The point is to catch problems before a battle is shared.

Right now BuildMainMenus fills the Builder menu with the order-of-battle submenu (Continental Army, British Army), a separator, and then Symbol Editor. Nothing there lets a designer check a battle, and no validation command has a key. I'll add two actions between the order-of-battle separator and Symbol Editor, with their own separator so they read as a group. The Item helper takes names "MM_CheckBattle" and "MM_BalanceCheck" and QKeySequence shortcuts F7 and Shift+F7. The ellipsis on "Balance Check..." marks that it opens a dialog. MainMenus gets matching checkBattle and balanceCheck pointers.

Creating the menu entries does nothing by itself. The wiring goes in a separate designer_aids unit called from the MainWindow constructor after ConnectMenus, so the menu builder stays declarative. UpdateMenuStates has to enable both actions only when edit is true. That matters because shortcuts bypass the menu, so a test should confirm F7 does nothing during play. The same aids unit probably supplies a richer saved-battle info line. A menu test should pin the item order and the two shortcuts.